The rule that turns a zone label into a log event ("Low Alarm", "High Alarm", calibration errors, "Normal", or no event at all) is buried inside the zone logging routine. It should be a standalone rule that can be reused and tested without the form, with logged records unchanged.

Today logZoneLabel reads the label text from form_.flabel and the channel name from channels_. It checks the text against kLowAlarm, kHighAlarm, kLowCalError and kHighCalError first, and only then against the name, so a channel named "HIGH ALARM" logs a high alarm. Anything else returns without logging, such as "ENABLED", "DISABLED", "NO INPUT" or a stale name. The mapping needs only two strings, but it is tied to the form and the log, so testing it means building both.

I'll move it into the zone namespace as event(label, name). It returns the bare event words, or an empty string when there is no event. The caller then appends name, a space, the event and " at", which keeps each record the same as before. The empty string stands in for the early return. The implementation goes next to the constants, which still needs a look. Tests should pin each of the four alarm texts, the name giving "Normal", the alarm texts winning over a matching name, and the empty result for the non-event texts.